The exported dataset pairs each frame only with the command already in force when it was captured. A policy trained on it sees the state and the command that led there, not what the driver or program did in response. Each frame row should also carry the command sent after that frame and before the next one, as a separate set of action columns. Separately, the episode videos are stamped with recording-relative times, so a picture does not line up with its row's `timestamp`. Picture i should carry row i's time. The format version should change to mark both.

Today `WriteRow` starts each frame row with the episode name, frame number and `time_us`. It then appends six cells for `ARow.Command`, or pads up to `FrameColumns.size()` when no command has been sent yet. After that it sets `episode_index`, `frame_index`, `index`, `timestamp`, `telemetry` and the car's state. The command in those cells is the last one sent before the frame, so it describes the past. For learning, the target is the first command sent after the frame and before the next one. The drive log reader now records that as `TFrameRow::Next`, filled only when it is still empty. So when several commands arrive between frames, the first one wins, and a command arriving before any frame exists is not attached to anything.

I could take the action from the next row's in-force command instead. That would be wrong in two ways. That command is the last one before the next frame, not the first one after this frame. It would also cross episode boundaries and give nothing for the final frame. Using `Next` directly avoids both problems. I add an `ActionColumns` list named `action.packet` through `action.ai` and declare those columns in the constructor after `timestamp` and before `telemetry`, so the command and its response sit together. The cells need the same formatting as the in-force command. I pull the six-cell conversion into a local `CommandCells` lambda and use it for both, so the two can't drift apart. I set the action cells by column index through `TCsvTable::Set`, as the index and timestamp cells already are, rather than by pushing them in order.

When `Next` is empty, the action cells stay blank. That happens on the last frame of a drive when no command follows it, or whenever no command came in before the next frame. I leave the cells empty rather than repeating the in-force command, so a consumer can tell "no new command" from "same command sent again". I still need to check that `TCsvTable::Set` grows a short row as needed, because the row is only padded to `FrameColumns.size()` when there is no in-force command.

The video fix is separate but belongs in the same format bump. The encoding path stamps pictures at `Episode.FirstUs + AEpisodeUs`. The copying path stamps units at `ARow.TimeUs`. Both are recording-relative times, while the table's `timestamp` counts from the episode's first frame. Passing `AEpisodeUs` in both paths makes picture i land at row i's time. That matches what the `TMp4Writer` comment now promises. I should also check that the writer doesn't subtract a start offset itself, since that would now remove it twice.

Both changes alter the layout or meaning of the files, so `DatasetFormatVersion` goes from 2 to 3. I should also look at the comment above it, which describes version 2, and probably extend it to describe the new version. Anything that reads a dataset back and compares the version, or expects `telemetry` right after `timestamp`, needs a look too.

The tests should pin down several things. The header order must be exact, with the action columns between `timestamp` and `telemetry`. The first frame must have empty in-force cells but the first command as its action. Rows before and after an AI command must show the AI flag in the action and then in the in-force cells. The last frame must have empty action cells. The comma-in-name test's expected row must gain the action cells. For video, every MP4 picture time must fall within one frame interval of its row's `timestamp`, and the count of pictures must equal the count of rows for that episode. That check should cover both the copied stream and the encoded PNG export.